Writing a document's cell list to JSON is slow for large documents. Each cell becomes a small "[x,y]" array, and a list can hold hundreds of thousands of them. The per-number overhead in the writer dominates. The output should stay byte-for-byte the same, but serialising a big cell list should cost much less.

Right now JsonWriter::integer formats each value into a 24-byte stack buffer with std::to_chars and then appends that to out_. writeCellList calls beginArray, integer, integer and endArray for every cell. So each cell goes through four writer calls, each with its own comma bookkeeping, and every number is copied a second time. For tiny numbers that copy and the call overhead cost more than the formatting itself. I plan to reserve room directly in out_: grow resizes by an upper bound, to_chars writes in place, and finish trims back to the real end. maxIntegerLength is 20, which is exactly the length of the most negative int64 with its sign, so to_chars cannot fail.

I am also adding a pair(first, second) method that writes "[first,second]" in one grow-and-trim. That makes writeCellList a one-liner. The resize does zero-fill the spare bytes, but they get trimmed right away. A test should check that integer writes both int64 extremes correctly. It should also check that pair output, including commas between pairs inside the outer array, matches the old nested-array output exactly.